The shell end-to-end fixture always builds the demo runtime modules with default options, and it overwrites the lock server's extra arguments in SetUp. A test that derives from it cannot ask for other module options or pass its own server flags. Such a test might need, for example, locks that lapse quickly. Tests need to be able to set both before SetUp runs, and SetUp should keep what they set.

At present ShellEndToEnd::SetUp creates a local TRuntimeModulesOptions and hands it to DemoRuntimeModules, so nothing a derived fixture does can reach it. It also assigns server_.ExtraArgs to just the backups pair, which throws away any arguments set earlier. The new lock tests probably need a server started with extra flags, such as a short lock lifetime, and perhaps non-default module options. I move the options into a member, modulesOptions_, and have SetUp use a reference to it. That keeps the ASSERT_EQ call unchanged. A test's constructor can fill it in before SetUp runs.

For the server, SetUp now appends the backups arguments to ExtraArgs instead of replacing them. Flags set earlier are kept and "--backups" comes after them. I declare modulesOptions_ after folders_ and before server_, next to the other state. Whether the server accepts flags in any order still needs a check. Existing tests set nothing, so their behaviour should stay the same. A derived test that sets a server flag should show that flag reaching the running server.